When two copies of the app have the same vault open, a save from one silently overwrites whatever the other saved in the meantime, and records are lost. A save is also reported as done even when its data may not have reached the disk yet. Saving should refuse to overwrite a vault file that another process changed since this one last read or wrote it, and report failure unless the new contents are durably on disk.

Today VaultFile reads the file whole into a QByteArray and writes it whole by an atomic replace, and write takes only the contents. Nothing records which file was read. So if another process replaced the vault in between, our replace overwrites its work without noticing. The atomic replace also guarantees no torn file, but not that the data or the rename survived a crash.

My plan is to have read return the bytes together with a Version of the file it read: device, inode, size, and modification and change times. Because every write creates a new file while the old one still exists, any writer changes at least the inode or the ctime. write takes that version by reference. It refuses unless the path still names that same file, or names no file when the version is empty. After writing it updates the version to the new file, so consecutive saves from one store keep working. I'd rather compare this identity than hash the contents, which would mean reading the file again, or take an advisory lock, which would have to stay held across the user's whole session. remove gets the same check. A private currentVersion helper distinguishes "no file" from "couldn't stat", so that when the state can't be determined the write is refused rather than proceeding. The flush must cover both the file and its folder.

VaultStore has to keep the version it last read or wrote in m_fileVersion and pass it to every save. Tests should pin down that a write after another process's write fails and leaves the other data in place, that a first write with no version fails when a file already exists, and that a failed flush reports failure.